The worked-beam quantity for the capacity limit is keyed by the formula text "1.4e-6·Mu0". That key hard-codes a factor, and it has a non-ASCII dot in it. It should be a plain name, like the other limit quantities. Separately, TBaseInput should come from the input catalogue header rather than base_input.h.

Today QuantityValue resolves the limit against which M is compared by matching the string "1.4e-6·Mu0" to the MAboveMu0Max decision. The worked beams use that same string as a key, and QuantityLabel special-cases it so it prints as kMu0MaxSymbol. The other limits, "xicfbH" and "x0Limit", are plain identifiers. This one spells out arithmetic with a middle dot, which makes it hard to type and easy to mistype. It also reads as if the value were formed here, when it is taken from the trace. I will rename it "Mu0Max" everywhere it appears together: the lookup, the label special case, the F02 and F03 expectations, and the base beam table. If any copy is missed, the lookup quietly returns nullopt. The header comment should describe the quantity as the capacity limit on Mu0 rather than as a 40 % formula.

At the same time, many headers include calc/base_input.h for TBaseInput. That type is now reached through calc/input_catalogue.h, so I will switch those includes. Where both were included, I drop base_input.h and leave the rest of the include block in its existing order. A test should check that "Mu0Max" gives 671.88 for F02 and F03, and that the old key no longer resolves.